When a mesh has a part with no Dirichlet node, its lowest eigenvalue is zero only to rounding. The table's lambda(1) column then sometimes prints -0.000000000. Any value that rounds to zero should print as 0.000000000 with no sign, so the table reads cleanly.

Right now row_start formats ritz1 with fmt_f(ritz1, 12, 9) and passes the result through unchanged. If the solver's eigenvalue for a part's constant comes out as -0.0 or a tiny negative value such as -2.5e-15, the field shows a minus sign in front of zeros. That makes it look like a negative eigenvalue. Both the first row and the later rows go through row_start, so fixing the field in that one place covers both.

I'll check the formatted string instead of the double. If the only characters are spaces, '-', '0' and '.', I replace the minus with a space. This follows the field's own rounding exactly. A threshold on the double would have to copy fmt_f's rounding edge, and something like -4.9e-10 has to clear while -6e-10 still prints -0.000000001. Genuinely negative values like -0.5 keep their sign. A test should pin these cases in both row kinds at columns 33–44.